When an XML-backed storage guesses a value's kind from its text, reading the value back as a string can return different text. For example, "1.0" comes back as the float's own form and "Cafe" comes back as the text form of the bytes CA FE. Values should read back exactly as written until they are changed.

Today TrsKeyValue holds only Flags, Kind, Payload and Data. TrsKeyWrapper::AsString builds its text from those fields alone, so once an XML back end has turned "1.0" into a float or "Cafe" into binary, the original spelling is gone. Making the guess more careful would not fix this. The float 1 or the bytes CA FE simply cannot remember how they were spelled. So I keep a SourceText string beside the value. The back end fills it only when the value's own text form would differ, and AsString returns it first when it is non-empty. The typed readers such as AsInteger keep working from the payload.

The risk is stale text. Every write has to drop SourceText: TrsKeyWrapper::Reset, FreeValue, TrsStorage::SetKeyType when it reinterprets the kind, and the decrypt path that rewrites the value in place. Other places that assign a value directly probably need a look too. A test should check that "1.0" and "Cafe" read back unchanged. It should also check that after any write, or a type change, the value reads back in its plain form.